Opening the Messages database should never create or change anything beside it. Today a read-only open in place may create or touch the -wal and -shm files. Where the folder cannot be written, the database and its log are copied into a temporary folder instead. We want the file and its log read where they lie, with nothing created or changed beside them and messages still in the log counted. When Messages or another program is writing the database at that moment, the catalogue and the export must still see a consistent picture rather than a stale or torn one.

Right now MessagesStore::open rests on SQLiteDB::open. That opens a "file:" URI with "?mode=ro" and runs a first read of sqlite_master. If that read fails and needsPrivateSnapshot says the write-ahead log cannot be used where the database lies, it closes the connection and copies the database and its -wal into a fresh folder under $TMPDIR. While the original keeps changing it retries for up to snapshotPatience, which is busyTimeoutMs, 3000 ms. In every other case SQLite's own read-only open is used in place. That open shares the file through the -wal and -shm beside it and may create or change them. So the promise that nothing is created next to the original does not hold in general, and the fallback costs a full copy of the database.

I want to split the decision. The private path is the rule. It reads through the read-only VFS, which touches only the database and its own -wal and never creates or deletes the log. A missing -wal reads as an empty log, and the log of a database without pages is ignored, as SQLite ignores it. openThroughVfs already holds the connection exclusively, so SQLite keeps the log's index in memory, not in a -shm file. A private reader cannot take part in SQLite's shared-memory locking, though. So when the database already has another connection, I check for that through the live-database helpers and take the shared path: plain SQLiteDB::open. Before that I make sure the -wal and -shm are regular files or absent. There, creating or changing those files is what any reader of a live database does, and it is the only consistent way to read a file that is changing.

Snapshot copying goes away rather than being kept as a third path. It was only a workaround for the in-place open failing. SQLiteDB::open loses the snapshot logic, snapshotFolder and the wal_snapshot include. It gains a keepAlive argument like openThroughVfs, released after the connection closes.

The hard case is a writer that arrives after a private read began, or a database or -wal that changes underneath it. A private read sees the files as they were when it started and cannot notice either. So when opening privately I record the path and a stamp (size and modification time) of the database and -wal. The read then runs inside readConsistently. Afterwards confirmRead stamps again and probes for a writer. If all is unchanged, the result stands. If not, the store reopens itself as open() would, through the shared path if the writer is still there, and the read runs again. That happens at most maxReads, four, times in all. On the last attempt a change becomes a Step failure, as for a database that kept changing. Stores from over() and shared-path stores always stand.

The callers have to run their reads through this. In the catalogue, loadConversations wraps chatRows. The former findConversation and findConversationToExport bodies become findOnce and findToExportOnce in the anonymous namespace, and the public functions wrap them. The lambda must use the store it is handed, not the outer one. The export path probably needs the same wrapping and still needs a look, as does anything that read snapshotFolder.

Tests should open a WAL database with messages only in its -wal, in a folder that cannot be written and in one that can. Each open should count those messages and create nothing: no new -wal or -shm, and an existing -shm unchanged in bytes and stamp. A missing -wal and an empty database with a stray log should both open. Changing the file between read and confirmation should trigger a re-read. A database that changes on every attempt should fail with Step after four reads. A database held open by another connection should be read through the shared path, and a -shm that is not a regular file should be refused.